The main frame tests no longer match the project's formatting rules. Several calls to expect_rules in the rules test, and a one-line override in the fake exchange used by these tests, run past the line length the formatter now allows. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated changes and makes format checks fail. I want these test sources brought into line with the current formatter output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The rules test in the main frame test walks through a series of focus and selection states: tree root, a folder, a list row, no list selection, a read-only folder and a read-only pack. In each state it calls expect_rules with a label, a braced list of pairs of a cmd constant and an expected enabled flag, and the on object. Each braced list is currently packed several pairs per line and wraps at a wide limit. The fake exchange has a drop_files override that returns false, written on a single line. None of this is wrong in what it does. The problem is only layout: these lines probably exceed a narrower column limit that the formatter configuration now uses, so the formatter would reflow them.

Rather than wrapping by hand, I want exactly what the formatter produces. Otherwise the next formatting run would undo my edits. When the formatter can no longer fit a braced initializer list of pairs onto a couple of lines, it puts one element per line, aligned under the first pair. That is why the long lists become tall columns: tree root, the "no dialog" block with NEW_PACK through ABOUT, the tree folder list, and the list pack list. Lists that still fit on one line only move their trailing on argument to the next line. This applies to "list, no pack" and "list, read-only pack". The "tree, read-only folder" call is a case where the formatter prefers to break right after the opening parenthesis of expect_rules and indent all arguments by four. I accept that shape rather than fighting it, because that is what keeps a later run a no-op.

The drop_files override in the fake exchange is too long on one line with its body, so its body moves onto its own line. The other overrides there, show_clipboard, drag_pack, holds_files and pack_moved_by_drop, are short enough to stay as they are.

I have to be careful that I am only moving whitespace. Every cmd constant and every true or false flag must stay in the same list and the same order, because expect_rules checks each pair against the frame's rules for that state. Dropping or swapping a pair while splitting a list onto separate lines would quietly change what the test checks. The comment about dialogs this build lacks stays above the "no dialog" call. The ASSERT_TRUE calls on select_folder, the select_row calls, clearSelection with processEvents, and the focus_tree calls are untouched.

Other test sources may have the same overlong lines, and the formatter should be run across the whole test directory instead of fixing only these two files. That still needs a look. The configuration change itself is probably where the new limit comes from, and it should land together with this reformatting so that the tree is consistent at every point.

There is no new behaviour to test here. What matters is that the main frame tests still build and pass unchanged. A second formatter pass over these files should produce no further edits, which is the real check that the layout now matches the configuration.